The plain image-loading entry point, NyImgFmt_LoadImageFromReader, works today only by calling the reduced-size entry point, NyImgFmt_LoadReducedImageFromReader, with a minimum side of zero. One public API function should not depend on another, so each should stand on its own over one shared loading path. Their results must stay the same: the same argument checks, error codes and load info. Loading pages from a PDF reader should also stop reporting "stopped" unless the reader really was stopped.

Right now NyImgFmt_LoadReducedImageFromReader holds all the loading logic. It rejects a null reader with NYBASE_ERR_INVALIDARG, then runs the work inside nybase::guarded with NYIMGFMT_ERR_FORMAT as the fallback. There it takes the reader's mutex, calls nyimgfmt::loadPage with the page, type, origin and minSide, returns any failure, and fills loadInfo from the page facts only when the caller passed one. NyImgFmt_LoadImageFromReader simply forwards to that exported function with a minSide of 0. So the full-size load sits on top of the reduced API, and any change to the reduced entry point also reaches the plain one.

I am moving that body into a file-local helper, loadFromReader, that takes minSide as a parameter. Both exported functions become thin calls into it, the plain one passing 0. I keep it internal rather than exporting a third variant, because callers do not need one. I am also placing the plain entry point first, since it is the simpler of the two. The helper has to keep every detail exactly as it is: the null check comes before the guard, the lock is held for the whole loadPage call, and loadInfo is filled only on success and only when it is non-null.

In the PDF renderer, running() currently sets NYIMGFMT_ERR_STOPPED whenever a process already exists, even while it hands that process back. I am splitting the check so that only a stopped renderer reports stopped and returns nullptr. Tests should check that both entry points reject a null reader, that a plain load matches a reduced load with minSide 0, that a null loadInfo is accepted, and that a second page from one PDF reader loads without a stopped error. The duplicated repeated helper in the tests also moves into the shared PDF test files.